When the cursor only needs to move a few columns right, the ANSI writer always emits a cursor-forward escape, even when the cells it skips already hold blanks it could just rewrite. Rendering should pick whichever output is shorter so frames cost fewer bytes.

Today, a rightward hop on the same row always becomes a CUF escape. One column is "\x1b[C" and two columns is "\x1b[2C". That is three or four bytes to cover cells that could be crossed by writing one or two characters. The MovesTheCursorTheShortestWay test already claims the writer chooses the cheapest move. I want it to also count the option of reprinting the skipped cells. For one column that means " x", and for the two-column case in HidesAndShowsTheCursor it means "  x". Long jumps such as the 78-column one still use "\x1b[78C", because reprinting would be far longer.

Reprinting is only correct when the writer knows what those cells already show and the current pen attributes match them. So the comparison probably has to check the previous frame's cells for the skipped span. It also has to fall back to the escape if any cell differs in character or attribute, or would need an attribute change. The tests should pin down both the short blank-run case and the long jump that keeps the escape.